A session has two gaps. Nothing at the session layer can ask whether a connection has died, meaning its link is lost or its database file is gone, without sending a request. And after a statement such as DATABASE, CREATE DATABASE or CLOSE DATABASE, the session keeps its old database name and its old logging and ANSI flags. Callers need both answers to be right.

The session layer learns its database name and its logging and ANSI modes only at connect. Those modes come from sqlca warnings: sqlwarn[1] 'W' means logging and sqlwarn[2] 'W' means ANSI. A statement that opens another database, or closes the current one, sets the same warnings, but nothing reads them afterwards. So s->database, s->logging and s->ansi go stale. I'll add _database_changed. It snapshots sqlca right after the statement, then asks ixr_current_database for the name through runWrapped. It restores sqlca afterwards, so that call cannot clobber the statement's result, and then sets the flags from the saved warnings. A failed lookup or a failed s_strdup returns -1 and leaves the old name in place. The old string is freed only once the copy has succeeded. After CLOSE DATABASE the name is "".

For liveness I'll wrap ixr_connection_dead in _session_dead. It checks by name, touches no sqlca, and treats its 1 answer as dead. One thing still needs a look: IXR_E_NO_CONNECTION is presumably negative and also compares nonzero, so an unknown name would read as dead. That is probably fine, but I should check it.

Tests should cover three cases. After DATABASE other_db, the name and both modes must match the new database. After CLOSE DATABASE the name must be empty. Removing the database file from under an open session must make _session_dead report true, and the next request must fail with IXR_E_LINK_LOST.